Parsing WKT coordinate system definitions costs more per token than it should, and large or repeated definitions make this add up. Each token passes through the parser's stack and token-reading paths, and those paths do avoidable extra work on every call. The parser should become cheaper per token and produce exactly the same results, the same accepted input and the same diagnostics. The lexer must still work when it runs on its own, outside a parse. The parser is on a hot path for loading coordinate systems, so this per-token overhead matters.

Today every shift and reduce pushes onto the live stack by building a `StackEntry{state, value, position}` temporary and calling `push_back`. `Execute` pushes the initial entry the same way. `NextToken` and `StoreToken` each start with `Engine& e = engine;`, which resolves the thread's engine afresh on every token. Judging by the wording "the thread's engine", that is probably a thread-local object, and each access pays for the lookup.

The stack push is the sharper cost. The temporary is written with narrow stores: an `int32_t` state, the value, and an `int32_t` position. It is then copied whole into the vector slot. The wide read of the copy comes before those narrow stores have landed, so it stalls, and that happens on every token. If I instead `emplace_back` a default entry and assign `state`, `value` and `position` straight into the slot, no wide reload of fresh narrow stores takes place. I will put this in a small `Push` helper and use it at all four push sites, including both pushes in `Reduce`, so none of the stalls remain. I am keeping `push_back` out of it; the comment on the helper will say why, so nobody folds it back.

For the engine, `Parse` already has the engine in hand, so it can store a pointer to it in the parser for the length of the run. `NextToken` and `StoreToken` then reach it through that pointer. I cannot simply make them require the pointer, because the lexer may run on its own, with no parse around it. A small `EngineOf` helper uses the attached pointer when there is one and falls back to the lookup otherwise. I will fold the pointer's lifetime into the existing guard object in `Parse`: it is renamed and its destructor now both releases values and clears `m_engineState`. The pointer is therefore cleared on every return path and also if an exception propagates. No stale pointer survives into a later standalone lexer call. `m_engineState` appears to be held untyped and is cast back with `static_cast<Engine*>`, so the header needs that member, defaulting to null.

The values the grammar actions build are being slimmed in the same effort. An AXIS value currently allocates a full `CQuarnAxisInfo` record, and parameter lists hold `CS_ProjectionParameter` records. Each of those records is a kilobyte of wide characters. The new values are small structs that point at token texts, which stay valid until the parse ends. The records are built only when a create operation runs: `Axis` constructs a `CQuarnAxisInfo`, and `Fill` copies the names into a `ParameterList`. `Lookup` walks the small values, so it compares full names instead of names cut at 255 characters. For the short names it looks up, the result is the same. The parameter value list keeps the first 11 entries and drops the rest, just as the record list does.

A test should check that parse results and diagnostics are unchanged on a corpus of definitions, including ones that go through conflict and error recovery. It should also cover several parses in a row on the same thread, and the lexer driven directly with no parse, to confirm the fallback path. Further cases are a PARAM_MT with more than 11 parameters, lookups such as `Lookup` by exact name, and AXIS name and orientation surviving through to the created objects. It is also worth checking that the parser's engine pointer is null after `Parse` returns, whether it succeeds or fails.